When the PMS loses its link to the key service before the key answer (KA) arrives, it sends the same key request (KR) again a little later. Today the service treats that resend as new. It writes the cards a second time and uses up new card numbers, so the guest ends up with duplicate keys. The service should recognise a KR that repeats one it recently wrote cards for. It should answer with the first KA and write nothing. The window should be set in Option.ini as KeyLinkResendMinutes, from 0 (off, the default) up to one day. Any value outside that range should stop the start.

Right now TKeyLinkSession::KeyRecord takes a KR or KD and runs it straight away. For a KR it calls KeyRequest, which keeps a local vector, written, of the card numbers it puts on the encoder. It then builds a KA that echoes EchoedFields from the request. Nothing is remembered between calls. If a PMS resends a KR because its link dropped before the KA came back, the same guest gets another batch of cards with fresh numbers. The session has no notion of "I answered this already".

I'll keep recent answers in a TKeyRequestAnswers member, Answers_. It is built from rules.ResendWindow and Pause_.Now so tests can drive the clock. Pause_ is declared before Answers_, so it is already set up when the initialiser list reads Pause_.Now. The window is a new field in TKeyLinkRules, zero by default. KeyLinkSetUp reads it from option.ResendMinutes. Values below 0 or above MaxResendMinutes (24 * 60) throw a runtime_error that says "must be 0 (off) to 1440". A day is generous, since a PMS resends within minutes once the link is back.

To remember what a KR wrote, the cards have to reach KeyRecord. So I'll move the KA-building body into a private Answer method. It returns the TKeyLinkRecord and fills a written vector passed by reference down into KeyRequest, instead of one local to KeyRequest. I could have put the card numbers into TOutcome instead. But the KA is built around the outcome, and an out-parameter keeps TOutcome as it is. KeyRecord then becomes a thin front. A KD, or any record when the window is off (Keeping() false), goes straight to Answer as before. Erasing the card on the encoder twice creates no duplicate card, so KD needs no dedup.

For a KR with the window on, Claim either returns the earlier kept answer or marks this request as in progress. If a copy of the same request is still being written, possibly on another encoder, Claim waits. Before it waits it runs the callback I give it, which logs that the same key request is being written and that we wait. When a first answer is found, I log the card numbers it wrote and return TKeyRequestAnswers::ResentAnswer(first->Answer, record). That probably fits the first KA to the resent record's echoed fields. Otherwise I call Answer and Settle the record with the KA and the written cards. If Answer throws, I still call Settle with empty values before rethrowing, so a waiter is not stuck forever. What counts as "equal" and how an empty settle is treated live in the answers unit and still need a look there.

Elsewhere, TKeyLinkOption needs ResendMinutes loaded from [SysOption] KeyLinkResendMinutes with a default of 0, so that an old Option.ini behaves as before. The header comments for KeyRecord and TKeyLinkRules should describe the resend behaviour, and the packaged Option.ini probably sets 10.

Tests should pin down several things. KeyLinkSetUp accepts 0 and 1440 and refuses -1 and 1441 with the "must be 0" text. The window read matches the key and is 0 without it. The option file loads the key and defaults it to 0. A KR sent again within the window gets the first KA and causes no encoder writes, while one sent after the window, or with the window off, writes new cards. A KD is never held back. A resend that arrives while the first is still writing waits for it and gets its answer.